Tests that wait for something to happen each pick their own time-out. This header declares its own WaitUntil polling helper, and the RuntimeRecorder waits hard-code twenty seconds. Other suites use different limits, so a slow or busy machine fails some of them at random. All waits should share one polling helper and one generous time-out, so that a slow machine alone never fails a test.

This test-support header declares its own `WaitUntil`, which polls a condition until it holds or a time-out passes, with a default of `std::chrono::seconds(20)`. `RuntimeRecorder::WaitForLink` and `WaitForFrames` repeat that same twenty-second literal. Other suites need the same kind of wait and either write their own loops or pass ad hoc millisecond counts. That is why the patience differs from file to file and is easy to set too short. I plan to move the polling helper and one shared patience constant into a common support header. I'll include it here and delete the local declaration.

The recorder defaults then refer to `kPatience`, so their behaviour follows the shared value rather than a duplicated number. The definition of the old `WaitUntil` in the matching source file probably has to go too, or it will clash. I should also check that its other callers now pick up the shared one. A parameter for the timeout stays, so callers can still shorten or lengthen a wait. Tests that wait for frames or link states should keep passing, but now with the one common limit.